The code has three separate ways of taking a median, and they disagree on even counts. Learning the sweep step takes the upper of the two middle step counts, while the other places average the middle pair. Every median in the project should behave the same way, so that learned step timing and reported readings agree and there is only one rule to check.

Today the sweep timing file has its own `median` helper, which sorts a copy and averages the middle two values for an even count. `learnSteps` does not use it. It collects the sample-to-sample count differences as `std::int64_t`, calls `nth_element` at `size()/2` and divides that single element by the frequency. For an even number of steps, that is the upper middle value, not the mean. `medianOf` in the measurements code has a third version: `nth_element` plus `max_element` over the lower half, which averages the middle pair. I want one shared median that all three places call. Patching `learnSteps` to average, and leaving three copies in place, would invite the same drift again.

The shared function takes a `std::vector<double>` by value. So `learnSteps` now builds doubles, casting each count difference, and moves the vector in. The file's local helper goes away, and any other callers in this file probably resolve to the shared one, which needs a look. An empty input stays the callers' job. `learnSteps` returns early when `samples < 2`, so it always has at least one step, and `medianOf` still returns `Reading::none(missing)` for an empty input. Tests should check that an even number of steps gives the mean of the middle pair in `learnSteps`, that odd counts keep the middle value, and that `medianOf` results are unchanged.